The Newton solver reports a result even when the point where it stops is not a root. For "x-x=1" it returns -1 after one step. For "exp(x)=-1" or "1/x=0" it ends wherever the iteration gave out. Users get a confident number for equations that have no solution. Instead, such runs should fail with a "No solution found" error and no result, shown in the user's language. Real roots must still be accepted, including those with very large terms.

Today solveByNewton loops until |x - x0| drops below kNewtonEpsilon and then marks the run ok with roundTo7(x). That stopping rule says nothing about the equation. A flat difference quotient ends the loop at once on the residual, which is why the old test expected -1 for "x-x=1". A diverging run ends wherever the quotient gives out. So after the loop I need a check of whether the equation actually holds at x. If it does not, the run reports the message with the "Error" title, keeps the step count and returns not ok. The windows translate that message through the message sink.

A plain |residual| <= kNewtonEpsilon test would reject genuine roots like e=m*c^2 with 1e17 terms, where rounding alone exceeds 1e-8. So I scale the tolerance by max(1, |slope·x|), which is the change predicted for x moving by its own size. I avoid an absolute step, because beside a pole that would excuse a huge residual. The product can overflow a double, so I compute it in long double. If the expression fails at x, the equation does not hold. If only the left neighbour fails, the residual alone decides. Tests should cover flat and diverging failures (x^1000=2 from 0.1, 1/x=0, cint(x)=0.5) and accepted roots (a double root, cint(x)=0, large-term cases). They should also check that the German text appears in the windows.